Scripts that read or set _soundbuftime get nothing useful today. The property isn't recognised, and sounds that arrive while they play start right away. We want _soundbuftime to be readable and writable, defaulting to five seconds and reset per movie. A loading sound should wait until that much audio has arrived, or until all of it has, before it starts.

Today the sound interface on the timeline exposes transforms and an event-ended listener, but it keeps no buffer time. The display-property table has no _soundbuftime entry. SoundLoad::play starts a voice as soon as the file has any audio. I'll give the abstract TimelineSound interface a getter and setter for the buffer seconds, plus a shared default constant, so SoundPlayer and the AVM1 property code agree on five seconds. SoundPlayer stores the value and resets it in setMovie, alongside the transforms.

The property lives on the stage's sound rather than on each clip, because it is global. A read with no sound attached falls back to the constant. On a write, the number is clamped before the int conversion so huge values and infinities don't overflow. NaN still needs a look. In play, the sound starts when last is true or when durationMs reaches bufferSeconds times 1000, with 64-bit math. Tests should cover the default read, a round trip through a write, the reset on a new movie, and a partial sound that only starts at the threshold or on the final chunk.